The pedestrian-trail engine test fixture starts the engine on the Monaco copy by hand. That startup repeats almost line for line what the shared Monaco GL test base already does: log setup, init parameters, the GL thread, the offscreen framebuffer, the viewport, rendering and teardown. The trail fixture differs in only a few details. It enables a different log module, and it does not use world textures or the globe. The two copies will drift apart. The trail fixture should reuse the shared startup, and the shared base should let a test state these few differences.

Today TrailEngineFixture derives straight from ::testing::Test and builds everything itself. Its SetUp does the following in order: asserts the Monaco data is present, finds the longest footway, turns on file logging with module 21, fills VXInitParameters for the day style at density 1 and a 512 square view, starts the GL thread, initialises the engine and GL, creates an offscreen framebuffer and sets the viewport. It then centres the view on the walk and renders until complete. It also has its own kSide, kFrameLimit, render(), renderer(), monaco, gl, target and a TearDown that drops the framebuffer on the GL thread before VX_Finalize. MonacoEngineGLTest already does nearly all of this.

The base differs from the trail's needs in two hard-coded ways. It enables only the MapRenderer log module. It always sets useWorldTextures, useGlobe and worldTexturesSize of 8. Its density is fixed at 1. The trail fixture enables module 21 and never touches the world-texture fields. Deriving from the base as it stands would change both the logging and the engine configuration under the trail tests. I won't add a virtual hook for tweaking parameters, and I won't copy the base. Instead I'm giving the base an options aggregate passed through a constructor: whether to log, which modules, whether to load world textures and the globe, and the display density. Its defaults keep every existing user of the base exactly as it is. With world textures off, the base simply leaves those fields alone, which matches the trail's current behaviour of never setting them. The trail fixture's constructor can then name only what differs, using designated initialisers: logModules of 21 and worldTextures false.

Ordering matters in SetUp. The trail fixture finds its footway before the engine starts, and it needs at least three points. I'll keep those checks first, then call MonacoEngineGLTest::SetUp(). An ASSERT failing inside the base only returns from the base's SetUp, not from the derived one. So I have to check HasFatalFailure() and return before touching renderer(). Otherwise a missing GL thread or a failed VX_Initialize would turn into a crash through a null renderer. The monaco.available() assertion then runs twice. That is harmless, and keeping it in the trail fixture guards findLongestFootway.

Everything the fixture drops it now has to inherit: kSide, kFrameLimit, monaco, gl, target, render(), renderer() and TearDown. kSide and kFrameLimit are clearly in the base. The rest probably are too, since the base builds the same framebuffer, but I still need to confirm that the base provides a protected render() and a static renderer(). I also need to confirm its TearDown releases the framebuffer on the GL thread before finalising the same way. trail() and renderUntilComplete() stay in the fixture and resolve through the inherited members. The comment above the fixture still describes the setup correctly.

The base gains a vector and an std::move, so its header needs <vector> and <utility>. The log module list uses int32_t to match setModuleEnabled. Whether 21 has a named EngineLogModule value is unclear to me. I'll leave it as the number the fixture already uses rather than guess a name.

The existing trail tests are the check here. They should pass unchanged, which shows that the engine now starts with the same parameters as before: no world textures or globe, density 1, module 21 logged. The other tests on MonacoEngineGLTest should also pass unchanged with the defaults, which shows that world textures, the globe and MapRenderer logging are still on for them. A failed startup in the trail fixture should show up as a clean test failure rather than a crash.